Code ported from Windows still calls the list-taking shell file routines, SHFileOp and DeleteFileEx, and neither exists here yet. SHFileOp should copy, move, delete or rename the entries of a string list. Relative entries count from the current folder, and Flags -1 means "allow undo". It returns false for an empty list, a No or Cancel answer, or a failure. DeleteFileEx should send one file to the trash without asking anything, and if no trash takes the file it should report failure and leave the file in place. Without these routines, callers either cannot be ported or lose their delete-to-trash behaviour.

The shell routines unit has PIDL helpers and a root-volume check, but nothing that takes a list of files. The platform layer appears to have a single entry point, win::shellFileOperation, which takes a win::FileOperation with an operation code, from and to lists of QString, flags, an owner and a title. The missing piece is a thin adapter from the callers' rtl::TWideStrings and Windows-style arguments to that structure. I still need to confirm how shellFileOperation resolves relative paths and asks its questions.

For SHFileOp I expand every entry with ExpandFileName in a small fullPaths helper. A null list yields an empty QStringList, because FilesTo is optional. I could pass the raw entries and let the platform resolve them. But callers write backslashed, relative names such as "src\a.txt", and they expect those names to count from the current folder at call time. Expanding them up front makes that explicit and keeps the platform call free of the caller's folder. A null or empty FilesFrom returns false before anything is built. The special value -1 has to map to FOF_ALLOWUNDO alone. A plain cast would turn -1 into every flag bit set, which would silence confirmations and change behaviour in ways no caller intends. Handle becomes the owner. Title is passed through, but no progress is shown, and the header should say so.

DeleteFileEx builds one FO_DELETE with the expanded file name. Its flags are FOF_SILENT, FOF_NOCONFIRMATION, FOF_ALLOWUNDO, FOF_NOERRORUI and FOF_NOCONFIRMMKDIR. Because allow-undo is always set, the routine never deletes for good. If the trash refuses the file, the operation should fail and the file should remain. I expect shellFileOperation to behave that way when allow-undo is set, but that needs checking. The header comment in shellroutines.h must describe both routines and the -1 rule, and the implementation needs codelib/pathnames.h for ExpandFileName.

For tests, I'll extend the existing registry test file and update its header comment to mention the shell list operations. The first test covers Flags -1. An empty list returns false. Then, with a queued IDYES on a swapped-in MessageBoxResponder, deleting a file succeeds. Exactly one question is asked, and its text mentions "в корзину", which shows the undo path was taken. The file then turns up under the XDG trash in XDG_DATA_HOME, which testhome.h probably points at a scratch location.

The second test switches the current folder to a TempTree root and copies "src\a.txt" into "dst" using relative entries. It restores the folder before checking the copy, so a failing check cannot leave the process in a temporary directory. The third test checks DeleteFileEx. An existing file goes away, and a missing file returns false. With a TrashDouble installed as the trash service, probably one that accepts nothing, the call returns false and the file keeps its contents. Across all of these no message box is raised. Every swapped service is restored at the end of each test so later tests see the real ones.